When a damaged RAW file carries one of Kodak's bitmap thumbnails, asking LibRaw 0.20 for the embedded picture runs Kodak's bitmap decoder, and that decoder writes past its buffer. This happens for previews of files on disk, previews of RAW bytes in memory, and the metadata record. Such a picture is never used: this tool only reads encoded (JPEG) embedded pictures, and it already refuses every other format once the picture is unpacked. The wanted outcome is that these files give the usual "not an encoded picture" error, or an unaffected metadata record, and never reach that decoder.

Today `embeddedPicture` checks the open status, calls `unpack_thumb()`, and only after that looks at `thumbnail.tformat`, refusing anything that is not `LIBRAW_THUMBNAIL_JPEG`. For a Kodak bitmap the refusal comes too late, because `unpack_thumb()` has already run the faulty decoder. `rawMetadata` also calls `unpack_thumb()` without checking first, although its own comment says nothing from it is used. So I need to know the format before unpacking. LibRaw does not fill `tformat` until the unpack. What it does set while opening, as a protected member, is `thumb_load_raw`, and that is non-null exactly when the thumbnail is to go through one of Kodak's bitmap loaders.

Because the member is protected, the clean way to reach it is a small subclass. `GuardedLibRaw` inherits LibRaw's constructors and adds `thumbnailIsKodakBitmap()`. It belongs with the other LibRaw 0.20 workarounds. The header that holds `RawByteStream` becomes a raw-guards header, and every user switches its include and builds `GuardedLibRaw` in place of `LibRaw`. That covers `rawPreview`, `rawPreviewOfBytes` and `rawMetadata`. Patching LibRaw itself, or guessing the format from the file's bytes, would be more fragile than asking LibRaw what it has already decided.

In `embeddedPicture` the new check goes right after the status check and before `unpack_thumb()`. It recycles the object and reports the same message as the existing format refusal, using `LIBRAW_THUMBNAIL_BITMAP` as the format number. To keep both refusals worded alike, I move the message into a helper `notEncoded`. In `rawMetadata` I skip `unpack_thumb()` for Kodak bitmaps and keep the rest of the record as it is.

While I'm in that header, `RawByteStream` reads the QByteArray in place, so a temporary would leave it dangling. Deleting the rvalue constructor makes that a compile error. The existing `TextReadersStayInBounds` test passes `bytes.left(...)`, which is a temporary, so it has to change. It now builds its stream from a named QByteArray holding only the case's bytes, with nothing appended after them.

Tests should pin down the following. A RAW file whose thumbnail goes to a Kodak bitmap loader, run through both preview paths, yields a null image and the "not an encoded picture" error carrying the bitmap format number, without unpacking. The metadata record for such a file still comes out. Ordinary JPEG thumbnails are unaffected. A fixture is probably the hardest part, since it needs a Kodak-style file that LibRaw opens successfully. I still need to check whether the existing DNG fixture can be bent to that.